The dot-escaping tests do not cover a bare CR in the middle of a line that itself ends in CR LF. In that input a dot right after the bare CR starts a new line and must be doubled. Without a test, a regression there would go unnoticed.

The escape table already covers a bare CR becoming CR LF, LF CR, CR CR LF, and several dot-smuggling inputs built on bare LF. None of them has a bare CR inside a line that is later closed by a proper CR LF, with a dot after the CR. An escaper that decides "line start" only from a CR LF pair, or that looks ahead for LF after a CR, could treat "ab\r.c" as one line. It would then turn the bare CR into CR LF but leave the dot single. That output would carry a lone-dot line start, which is the smuggling shape the other cases guard against.

I am adding one case to kEscapeCases: "ab\r.c\r\n.d\r\n" must become "ab\r\n..c\r\n..d\r\n". This checks that the bare CR is normalised, that the dot after it is doubled, and that the dot after the real CR LF is doubled too. I still need to check whether the current escaper passes it. If it fails, the escaper needs a fix as well.